The tool that builds a damaged test database always puts a record-length-past-page fault among the live notes' blob records, so every repair run on its output loses data. A benchmark that wants to measure only what the repair itself costs needs a database whose damage can be mended with nothing lost. Users should be able to ask for that with a `--no-loss` option, given before the optional `--rows N`.

Today main takes either `PATH` alone or `--rows N PATH`: it checks `argc == 4` and a fixed `argv[1]`, then calls DamageDatabase with DamageKind::RecordLengthPastPage and DamageTarget::LiveBlobs. That target always lands on live data, so a repair on the result must drop rows. The damage kind stays the same. Only the target changes when the flag is set. I let RepairableTarget(DamageKind::RecordLengthPastPage) choose it, so the choice of a page of deleted rows that the repair can mend lives with the damage code rather than being hard-coded here. That helper probably needs adding or checking in the shared test-database code. Without the flag, LiveBlobs is still the target.

Parsing has to stop assuming fixed positions. I walk a `first` index instead: an optional leading `--no-loss`, then an optional `--rows N` checked against `argc == first + 3`, then exactly one path. `--no-loss` must come first, and the usage string should say so. A reversed order, a missing path, or a zero row count falls through to the usage error and returns 2. The printed summary still mentions the notes' blob records even under `--no-loss`, and that is worth a second look. A test should confirm that a `--no-loss` database repairs with no rows lost, and that the plain form still damages live blobs.